Button clicks on the reminder dialog and the email form reach their handlers through one shared OnCommand override that compares the pressed button against each member. The reminder dialog also tells whether it is armed by reading its button caption or the form's timer. Each button should carry its own action, and "armed" should be real state that does not depend on display text.

Today ReminderDialog::OnCommand checks whether the button is command1_ or command2_. For command1_ it compares the caption with "Set Reminder" to choose between Arm and Disarm. armed() asks whether platform::GetTimer(window_) is nonzero. Any change to the caption text, or to how the timer is used, would quietly break this. EmailForm has the same kind of switch for send_ and cancel_. I am giving CreateButton a callback, so each button's action sits where the button is built, and removing OnCommand from EventSink. ReminderDialog gets an armed_ flag, which Arm sets and Disarm clears. armed() then just returns it inline, and Load tests it in place of the timer.

The Show functions are moving to a shared ShowSingle template, so the friend declaration has to change to match. I need to check every other caller of CreateButton and every other OnCommand override. Tests should press command1_ twice and check that the dialog arms and then disarms, and that Cancel unloads the email form.